Several test files each keep their own copy of a helper that holds a collection or store folder's lock the way a second run of the tool would. The copies have drifted apart. One creates the folder when it is missing, one can be released early, and the others can do neither. The publish tests also have a private poller that reads /proc/locks to spot a waiting run, even though shared waiting helpers already exist. We want one shared lock-holding helper and one way to wait for a blocked run, so that every concurrency test means the same thing by "another run holds the lock".

In the publish tests, HeldLock opens the collection folder with O_DIRECTORY and takes a non-blocking exclusive flock. It has a release() that closes the descriptor early, and the destructor calls it. The icon test files have their own HeldLock with only a closing destructor. One of those also calls platform::createDirectories first. The publish file also defines someoneWaitsForLock. It stats the path, builds a device:inode token, and loops over /proc/locks looking for a "->" line with that token, sleeping 10 ms between passes until the deadline. The support header lock_waiters already declares someoneWaitsToLock(path) and waitUntil(condition, seconds). So the publish file is re-implementing a check it could compose from those two.

The plan is to move a single HeldLock into lock_waiters, next to the waiting helpers, and drop the three local copies. The shared version has to be a superset of them. It creates the folder when it is missing, as the icon test that relied on that needs. It keeps release(), because the publish tests let go of the lock in the middle of a test. The destructor calls release(), so a lock released early is not closed twice. Folding the behaviours together like this seems safer than keeping the minimal variant and adding options that callers must remember to set. Creating the directory is harmless for callers whose folder already exists. The implementation lives in the .cpp, which now needs fcntl, sys/file, unistd, gtest for the EXPECT checks, and platform/filesystem.

In the publish tests, the two waits become waitUntil with a lambda around someoneWaitsToLock(folder), keeping the 30-second limit. I will probably rely on someoneWaitsToLock doing the same /proc/locks matching as the old poller, but I should read it to confirm that it matches on device and inode and on waiters only. The loop cadence changes from 10 ms to whatever waitUntil uses. I need to check every test that used the old helpers still compiles against the namespaced types. The icon file with waitsForALock(pid) keeps that helper, since it checks one particular process rather than the folder.

I am adding no new tests. The existing publish tests are the check. They must still see the publish run block on the held lock before editing or renaming the manifest folder. The icon-side tests must still hold a lock on a folder that might not exist yet. Behaviour should be unchanged, so these tests passing without edits beyond the call sites is the point.